The attached-files fuzzer switches automatic extraction off before opening the packet, so the step that runs on a real user's first start is never exercised on hostile input. That setup keeps mail packets, reply packets and attached files in one folder and extracts attached files on open. A hostile packet could then overwrite the user's own packets or files there, or plant a file that later passes for a reply packet. The fuzzer should run the open under that setup, both with and without deleting attached files from the packet afterwards, and fail whenever any of that happens.

Today `LLVMFuzzerTestOneInput` sets `Settings.AutoExtractAttached` to false and calls `OpenPacket`, so everything it checks comes after the open: the explorer list, extraction through the engine, and the explorer window. `checkNothingWrittenElsewhere` also assumes the packets folder holds nothing but `FUZZ.QWK`. That holds only because nothing is extracted on open. The automatic path is exactly where packet-chosen names meet a folder the user also uses, and it is not covered at all.

I want the fuzzer to reproduce the worst ordinary configuration. `RepliesDir` and `AttachedDir` both point at `PacketsDir`, and automatic extraction is on. Before the open I seed that folder with files the user could really have: a reply packet `SENTINEL.REP`, a lower-case mail packet `sentinel.qwk` from another board, and `ATTACH.TXT`, whose name an attachment can collide with. I pick `kAutoDeleteAttached` from the parity of the input size through `WriteConfigFlag`, so both modes get coverage without spending input bytes on a flag.

The new check has to run right after `OpenPacket` returns, before the explorer steps can write anything, and it has to run whether or not the open succeeded. A failed open can still have extracted files. Each seeded file must still be a plain file holding its original bytes. I read through `symlink_status` so that a link left in a file's place counts as a replacement. No file with a `.rep` or `.qwk` extension, in any case, may appear other than the packet and the seeded ones, whose names are compared exactly. The folder must hold only plain files. The fuzz world's separate scratch, attached and replies folders must stay empty, and nothing may appear at the root beyond the reader's folders. Last, an open packet must report no replies. The one exception is a board whose ID upper-cases to SENTINEL, since that board legitimately takes up the user's reply packet and writes it back at close. Without that exception the fuzzer would flag correct behaviour.

A simpler option would be to keep the old rule that only `FUZZ.QWK` may sit beside the packet and clear the folder after the open. That throws away the information I need. Extracted attachments now belong in that folder, so the end-of-run check has to become "nothing named like a packet except the known ones, and only plain files", the same rule applied at open time. I would rather test the property that matters than the exact directory contents.

There are edge cases worth seeding. I want attached names that match the user's packets in other cases (`sentinel.Qwk`, `ovrik.rep`), the packet's own name, a name starting with `<` that could act as an archive mask, `../` and absolute paths, case twins, and duplicates. A `FILE` line should name a `.QWK` as a download as well. The seed tool gets a hostile packet with these names, both as attach lines and as real entries. The comparison in `checkAutomaticExtraction` assumes the bytes I seeded are plain ASCII with no NUL, which holds for them.

There is also a compile-level change. `MessageRequest` probably now carries a fifth field, so `FuzzMessageBox` passes `std::nullopt` for it. The new checks need `LowerCase` and `UpperCase`, along with the settings and file-name headers. The file's opening comment should list the new setup and checks. The extraction logic itself, which compares entry size and time before replacing a file and deletes entries in a single rewrite, is handled elsewhere. This harness only has to show that, whatever the input, none of the conditions above can be violated.